The document writer and the outline builder keep their references to the shared document data and the event sink in one-letter members, `D` and `E`. The free function that sets /NeedAppearances also names its data parameter `D`. These names read poorly in long methods. They are hard to search for, and they do not follow the project's convention of an `F` prefix on fields, which the neighbouring members such as `FSaveStore` and `FEncryption` already use. I want the members and that parameter given descriptive names that match the convention. Behaviour and output must not change.

At the moment `TvxDocumentWriter` holds `TvxDocumentData& D` and `TvxDocumentEvents& E`. Every method reaches the store, catalog, info, trailer, pages, page mode and layout through `D.`, and reports status and progress through `E.`. These methods include `WrittenTarget`, `StreamFilter`, `WillCompress`, `MarkCompressed`, `WriteDocument`, `WriteHeader`, `WriteCatalog`, `WritePages` and `WriteXRefAndTrailer`. `TvxOutlineBuilder` has the same pair of members. The other fields in the writer are already named `FOutlineRoot`, `FCompression`, `FEncryption`, `FSaveStore`, `FByNumber` and so on. So `D` and `E` are the odd ones out. Grepping for "D." across these files also turns up noise, since the single letter matches far more than the member.

The cause is only naming. There is no functional defect. I'll rename the members to `FData` and `FEvents` in both classes. That keeps the field prefix and spells out what each reference is. I considered shorter names such as `FD` and `FE`, but they would keep the searchability problem. Local aliases inside each method would leave the members themselves unchanged. A full rename is mechanical, and the compiler catches any use I miss, because the old names stop existing.

The constructors change to initialise the new names. In the writer, the initialiser order must still follow the declaration order: `FData`, `FEvents`, `FOutlineRoot`, `FCompression`, `FEncryption`. Otherwise a reorder warning appears. The outline builder's constructor becomes long enough that I wrap it onto two lines. In `WriteDocument` the writer builds the outline builder with `TvxOutlineBuilder(FData, FEvents)`. That call site has to be updated along with the members.

`SetNeedAppearances` takes `TvxDocumentData& D` as a parameter rather than a member. A parameter should not carry the `F` prefix, so there I use `Data`. That matches the constructor parameter names both classes already use. The declaration in its header has to change too, so that both sides read the same. Changing it there alone does not affect the signature or callers, because parameter names carry no meaning for linkage.

For edge cases, I need to make sure no local variable or lambda in these methods is already called `FData` or `FEvents`, since a new member could be shadowed or clash with it. The lambdas in `WrittenTarget` capture nothing and do not touch the data. Code elsewhere that reaches into these classes probably does not use `D` or `E` from outside, because they sit in private sections. Still, I should grep the rest of the project for `.D.`/`->D.` against writer or builder instances, and for any other class that kept the same `D`/`E` pattern, so the convention ends up consistent.

No behaviour changes, so no new test logic is needed. The existing save tests should pass unchanged, and they should produce byte-identical output. That covers outlines, encryption, compressed streams, page mode and layout, and the producer string. A round-trip comparison of written documents before and after the rename is the thing to pin down. A clean build with warnings enabled also confirms the initialiser order and shows that no stale reference remains.